In dark mode, a text colour that no rule pairs with a background is only mirrored, so it can lose the contrast it had. Pico's muted text, #646b79, meets AA on white, but falls to about 3.6 on the colour white becomes. Such colours, whether set directly or through a custom property, should keep their level against the page's dark background. The report should say so plainly. Nudged pairs should also clear their level by a small margin, so backgrounds a shade away still pass.

Today `ApplyDarkColors` nudges only the pairs that `FindColorPairs` finds, where a foreground and a background belong together. A colour set with nothing behind it, such as `small{color:#646b79}` or a custom property holding the same value, is just passed through `DarkColor`. In practice it sits on the page's background, which is white and becomes `DarkColor(RGB(255,255,255), {})`. So a muted grey that is AA on white ends up below 4.5 on the dark canvas, and no nudge or report line flags it. Nudged pairs also tend to land just on the threshold. The existing test allows anything under 1.1 times the level ratio, so a pair that only just reaches its level passes, while a slightly different nearby background drops it below.

My plan is to treat the page's background as an implicit partner for unpaired colours. Such a pair is recorded with a sentinel background index, `PageBackgroundRecord`, instead of inventing a colour record. The reporting in `NudgeLines` currently indexes `file.Colors[n.Background]`, so it must special-case the sentinel. It should print "colour N on the page's background" and give the original background as #FFFFFF. Nudges should aim for at least 4 % above the level ratio and still stay under 1.1 times it.

The edge cases are the interesting part. White text on white has ratio 1 and held no level, so it must only be mirrored. A colour used as a background is not text, so it also stays a plain mirror. The custom property should be judged like text, since it probably ends up as text. The tests should pin each of these: two nudged entries with `Foreground` 0 and 1, `Background` equal to the sentinel, `Mirrored` below 4.5, and the final colours at 4.5 or more against the canvas. Colours 2 and 3 should equal their plain `DarkColor` values.